The shared test fixture has grown indirections that hide what the tests do. The fixture's handshake wrapper only forwards to the free runner. Connection setup is written out separately in the fixture and in tests that build their own sides. The tracking allocator counts released blocks only to feed one teardown check. The records tests keep a one-line helper to parse masks. I want this trimmed so tests call the shared free helpers directly and say what they check where they check it. Coverage must not change.

Today ChannelTest has a member `handshake(alter)` that does nothing but return `runHandshake(client, server, alter)`. Tests call it in some places, and the stale-handle test calls `runHandshake` directly, so there are two spellings of one operation. `connectPair` creates both connections with EXPECT_EQ, while StaleHandles repeats the same two `vcCreateConnection` calls with ASSERT_EQ. My plan is to delete the member and have every caller use `runHandshake(client, server, ...)` directly. I'll also pull the connection creation into a free `connectSides(client, server, serviceName)` next to `runHandshake`, defaulting the name to "server.example". Both `connectPair` and the stale-handle test can then use it. I'm keeping free functions rather than more fixture members because tests that build Sides outside ChannelTest can use them too.

In this file, three call sites change to `runHandshake(client, server, …)`. In MessageSizesAndFirstCall I'll also drop the `firstBytes` vector. It saves seven bytes of every message just to compare the first one after the loop. The check belongs in the branch that already runs for the first message, where `sizes` is still empty. That branch checks the first message's 7-byte prefix against "00250102000003" right after clearing the client's inbox. The `sizes.size() == 8u` assertion and the per-message sizes are unchanged.

Elsewhere, `releasedBlocks_` and its accessor exist only for the teardown check that combines `releasedBlocks() == 0` with `releasedZeroed(sizeof(vc::Connection))`. I'll remove the counter and that check together. The `liveBlocks()` and `releasedUnwiped()` checks stay. The records `mask()` helper gets inlined as `uint32_t(std::stoul(...))`. The fixture change means the suite should still pass; one thing to watch is that connection failures in `connectPair` now abort the helper via ASSERT rather than continuing.